The benchmark's closing summary, which shows each benchmark's time as a multiple of read_bytes for the same file, is based only on wall-clock time. On a shared or busy machine, wall-clock figures jump around from run to run, so the ratios are hard to trust or compare. I want the summary to also give the same ratios based on CPU time, printed as its own table after the real-time one. That gives a steadier figure to judge by when the machine is noisy.

Right now RatioReporter's ReportRuns skips anything that isn't a plain iteration run or that hit an error. For the rest it splits the benchmark name at the first slash and stores GetAdjustedRealTime in a single nested map, times_, keyed as file → benchmark → time. It also records the order in which benchmark columns first appear. Finalize prints one table from that map: a header row, then one row per file that has a read_bytes entry. Each column holds that benchmark's time relative to read_bytes, or "-" if the value is missing. Because only real time is stored, CPU time is never available, and on a loaded machine real time mostly reflects scheduling noise.

The cleanest way is to keep two maps with the same shape, real_ and cpu_, and fill both from the same run. I then move the printing code into a const helper that takes a caption and one map, and call it once per metric. I'm choosing this over storing a pair of values per cell. With a pair, every lookup and division would have to choose a field, whereas the helper can stay unaware of which metric it is printing. A type alias for the nested map type keeps the signatures readable.

The helper keeps its current behaviour. Files with no read_bytes still get skipped, missing cells still print "-", and order_ is shared, so both tables list the same columns in the same order. The caption now says which metric the table shows. I'm also narrowing the file column by one character to make room, and header and rows have to keep the same width. Tests should check that both tables appear, that the read_bytes column reads as exactly the baseline in each, and that the CPU ratios are computed from CPU times and not real times.